Importing from a database file can hang. A table, and especially a view, may be defined so that producing its rows takes an enormous amount of work, for example through a recursive query. The current reader limits rows, columns and memory but not how long the engine computes, so the import can stall with no answer. Reading a source table should give up after a fixed, generous amount of engine work. It should tell the user which table reads too long for import, in the same style as the existing "too large" messages. Ordinary large schedules must still import without trouble.

Today `SourceDatabase::open` opens the program's database read-only with a limits structure. That structure lifts the column ceiling but leaves the amount of work the engine may spend unbounded. `readTable` first describes the table with a `LIMIT 0` select, then reads rows while `hold` counts their bytes against `kMaxSourceMemory`. Neither step stops a view whose definition keeps the engine busy. Even the describing query can spin if the planner has to evaluate the view. So the cause is plain: only memory is held to a bound, and computation is not.

I will set `limits.steps = kMaxSourceSteps` on that connection, so the engine itself stops a runaway statement. I prefer a step count to a wall-clock timer because it gives the same result on every machine and can be tested. When `readRows` fails, I need to know whether the step bound caused it. The database wrapper probably has to expose `stepBoundReached()` and a `stepsTaken()` count, and that still needs a look. I will add a `tooLong` error that names the table and states the budget in millions of steps. The order of checks matters. In the describe step, the step-bound check comes before the too-many-columns check, so a stalled view is not reported as too wide. In the row read, the held rows are first dropped and `held_` restored, and only then is the bound checked, before the too-large and value-too-long cases. I will also expose `workSteps()` on the source so callers and tests can see how much work a read took.

Separately, `hold` gets an `ImportAllocates(ImportStage::Reading)` call. This probably lets the reading stage raise an out-of-memory fault at a known point. The import windows are being changed to catch `std::bad_alloc` and show a message instead of failing.

The tests should pin down three things. First, a real schedule of `kMaxSourceRows` lessons reads successfully while using well under the budget: its `workSteps() * 20` stays below `kMaxSourceSteps`, so the limit does not hit legitimate files. Second, a view that never finishes gets the "reads too long" message and not another error. Third, held memory returns to its earlier level after such a failure.